Drawing a screen's picture still costs too much when it is full of text. Each text box is filled run by run, and every run builds its Qt character format, font included, from scratch, even though the runs of one screen mostly share a handful of formats. On the window thread, pictures of screens that are not on the canvas also get laid out and kept next to the canvas's own texts, where they do not belong. Drawing several screens' pictures in one go should reuse this work across all of them. The output must look exactly as it does today.

At present `TextScratch` sets up a scratch document only when it is off the window thread. On the window thread, `PaintRichText` first asks `CLaidOutText::OnWindowThread()` and, if so, takes the kept layout from `CLaidOutText::Instance().For`. It reaches the scratch document only when that check fails. `LayOutInto` calls `RichTextDocumentBuilder::Fill`, and `Fill` calls `CharFormat(...)` for every paragraph's block character format and for every shown run. A screen's picture lays out some twenty texts, so the same few fonts get built over and over. The remaining cost is making these formats, not laying out short runs.

I want each thread to keep the Qt formats for the life of a scratch scope. `Fill` will take an optional `CharFormats` cache and fall back to a local one, so callers that pass nothing behave as before. The cache hands out a kept format only when `SameValues` matches. It is a small vector that is cleared once it reaches capacity; I use no hash because `CCharFormat` probably has no cheap hash, and a screen uses few formats. The value match matters because a link and plain text with the same face, size and colour differ only in their effects, so any looser key would paint a link as plain text. The cache lives in a thread-local `t_scratchFormats`, which the scope sets on every thread, the window thread included. `LayOut` passes it too, and so does `CLaidOutText` when it lays out through `LayOut`. I have to move the thread-locals above `LayOut` so it can see them.

Next, the scope takes an `offTheCanvas` flag. When it is set, the window thread also gets a scratch document, so pictures of screens off the canvas no longer push entries into the canvas's kept layouts. For that to work, `PaintRichText` must check `t_scratchDocument` before `OnWindowThread()`. Otherwise the window thread would never use the scratch document.

Nesting changes from "innermost serves" to "outermost serves", so one scope held around several screens' pictures covers all of them. An inner scope links itself in and returns early, without making its own document or formats. Its destructor restores `t_scratch` and leaves the thread-locals alone. Only the outermost scope clears `t_scratchDocument` and `t_scratchFormats`. There is an edge case here: an inner `offTheCanvas` scope under an outer window-thread scope that made no document will get no scratch document. Callers should probably hold the flagged scope outermost, and the header comment should state the new nesting and the flag. The header also needs a forward declaration of `CharFormats` for the new member.

The test should draw a set of texts with deliberately overlapping formats in three passes: each laid out on its own, then all under one `TextScratch(true)`, then on their own again. The formats should include bold with and without a link, auto colour, and different faces, sizes and effects. All three images must be pixel-equal. That pins down that shared formats never leak between different values, and that the window thread's kept layouts still behave the same after a scope ends.